The fuzz harnesses no longer match the project's formatting style. Continued arguments in macro and function calls sit four spaces in. Braced initializer lists have spaces inside the braces, and a short switch case is spread over several lines. The rest of the code aligns continuations under the opening parenthesis and keeps short cases on one line. Reformat these fuzz files to the project style so that reviews and later diffs do not mix style noise with real edits.

In this line-reader harness, the FUZZ_CHECK calls continue their message argument on a new line indented four spaces. That covers the check that compares each line with want[count], the final count check and the ReadWord comparison. Case 2 of the mixed-step switch takes three lines for a single check and a break. The other harnesses (the INI one, the list-event one, the StrToInt one) have the same habits, plus spaces inside braced initializers such as { true, list, {}, read }. This looks like an older formatter setup. The current style aligns continuation arguments with the first argument after the open parenthesis, drops the spaces inside braces and allows short case labels on one line.

The plan is to run the formatter over every fuzz file rather than fix lines by hand, so the result stays stable under later formatting. Where an aligned message no longer fits the column limit, as in the "the reader stopped after" check, the formatter breaks before the trailing " lines" operand. I accept that and do not reword the message. Wide initializer arrays such as kWriteKeys may come out column-packed, which is also fine.

Nothing in behaviour should change: same checks, same messages, same order of reads on reader and model. The test is that every harness still builds and runs its corpus as before. A second formatter run should leave the files untouched.